A receipt's finance posting costs far more round trips than it should. Creating a posting header opens the shared header query, appends, posts, and reads the code back. Adding a resource tag reopens the whole header and posts the entire row, which can overwrite other columns someone else changed in the meantime. Header creation should be a single write. Appending a resource should touch only that column. Reading the resource should read only that column. All of it must stay in the finance module's transaction and use the header's unit as well as its code.

Today `Lancamento::criar` goes through `abrirCabecalho(dtm, Value())`. It opens the header dataset on an empty key, calls `append`, sets each field, and calls `post`. Then it reads `FLCCODIGO` and `FLCUNIDADE` back from the dataset to build the `Lancamento`. `acrescentarRecurso` and `recurso()` also reopen the full header through `abrirCabecalho(*m_modulo, m_codigo)`. The first puts the row in edit mode, rewrites `FLCTIPO_RECURSO` and posts. The second just reads that one field. Every call opens, fetches and closes a `SELECT *` on the header.

The cost is the dataset machinery, not the data. Opening an empty dataset, appending and posting is several statements for what is logically one insert. Reading the code back is only needed because the dataset assigns it. The edit-and-post in `acrescentarRecurso` is worse than slow. It probably writes back every column it loaded, so another clerk's change to the same header between our read and our post would be silently undone. `abrirCabecalho` is keyed only on the code, probably with the unit fixed at 0. So `m_unidade` is not honoured even though the object carries it.

For `criar`, I take the code from `GEN_FIN_LANCAMENTO` myself through `dtm.Conexao->generatorValue` with increment 1, in `dtm.Transacao`. Then I issue one parameterised `INSERT` with the unit fixed at 0 and `FCFCODIGO` at 1, as before. Because I know the code up front, nothing needs reading back, and the returned `Lancamento` is built from the generated code and unit 0.

The optional columns need care. Before, a false flag or an empty resource or type simply left the field unset. Now each is bound explicitly as null. The flags go through a small lambda that yields "S" or a null `Value`, and the text goes through `texto`, which I expect maps empty to null. One thing still needs a look: whether any of these columns has a database default. An explicit null in the insert would override it, where the dataset might have left it alone. The history is still cut to `kTamanhoHistorico` and the resource to `kTamanhoRecurso`.

For `acrescentarRecurso`, I read only `FLCTIPO_RECURSO` by code and unit. If no row comes back, I return quietly, as before. Then I update only that column. I considered doing the concatenation in SQL in a single `UPDATE`. However, the Qt `trimmed()` followed by `left()` does not map cleanly onto Firebird's TRIM and SUBSTRING over a nullable column. Keeping the string logic in C++ preserves the current result exactly. The read and write are not atomic, but the update no longer touches other columns, which is the real improvement. The reader is closed before the update runs. `recurso()` becomes the same narrow select, returning an empty string when there is no row. The header's doc comment should stop saying the header is appended through `QLancamento`.

A test should pin down the exact statement sequence of a receipt. At the header step, that means one generator call followed by one insert, and no header `SELECT * ... FLCUNIDADE=0` read back for the resource. It should check that false flags and an empty resource or type come out null. It should check that an appended tag is trimmed and capped at `kTamanhoRecurso`. It should check that appending to a missing header does nothing. Finally, it should check that a column changed by another transaction survives `acrescentarRecurso`.